A layered container that sits inside an ordinary container keeps showing when that ordinary container, or any view above it, is hidden or faded. The layer is composited apart from the views' drawing, so it stays at full strength over the frame even though everything around it has gone. The layer should follow its surroundings like any other content: it should not show at all while an ancestor is hidden, and it should be faded by its ancestors' alpha on top of its own. Without this, hiding a panel leaves parts of it floating on screen.

Today a Node decides whether it shows from its delegate, its own alpha and its parent node. isShown requires a delegate, alpha above zero, and either onFrame or a shown parent. hasShownChild checks the same delegate-and-alpha condition, and paintLayers hands node->alpha straight to paintLayer. Nothing in this file knows about the ordinary views between a layered container and the frame, or between it and its parent layer. Hiding or fading one of those views repaints the area where the layer lies, but nobody tells the layer, so the compositor keeps painting it as before.

Pushing alpha from the container into the layer would mean watching every ancestor for visibility and alpha changes. Instead I let a delegate optionally implement IPlatformViewLayerSurroundings. The Node cross-casts its delegate to that interface once, and a new shownAlpha() asks it on every call. Since those ancestor changes already repaint the area, asking again during that repaint is enough. shownAlpha returns zero without a delegate or when the node's alpha is not above zero. It also returns zero when the surrounding alpha is not above zero, which covers a hidden ancestor and a NaN. Otherwise it returns the surrounding alpha, clamped to at most 1, times the node's own alpha. isShown, hasShownChild and paintLayers all use it. The container's side only walks up to the parent layer view, or to the frame, because the parent layer's alpha is already carried into nested painting.

updateLayers needs care. It used to skip nodes failing isShown, and that check walks all the way up the parent chain. The comment on the new check says an offscreen rendering draws the parent even while it shows nothing on the frame. Checking the whole chain would skip its children in that case, so I check only the node's own shownAlpha. The parent has just been updated, so it is already being drawn. release clears surroundings along with delegate so a released node never calls into a dead object.

Elsewhere, the interface has to be declared next to IPlatformViewLayerDelegate, and CLayeredViewContainer has to implement getSurroundingAlpha. The header comments should say the layer now follows hidden and faded ancestors.

Tests should cover these cases:
- An ordinary container holding a layered one is hidden: the layer is not painted and its children are not updated.
- The same container is faded to a partial alpha: the layer is painted with that alpha times its own.
- A surrounding alpha above 1 is clamped.
- A nested layer only counts ancestors up to its parent layer.
- An offscreen rendering still updates children whose parent does not show on the frame.
- A released node paints nothing.